A document saved in several steps should carry its contractor's name as it is at each save. If another program renames the contractor, the next save of the document should pick up the new name. If the contractor is changed but not yet saved in this session, the document should take that unsaved name. If the contractor has since been deleted, the save should still go through and keep the name the document already has. The name must be right on documents saved every few lines, and saves like that should not become slower.

In `BusinessObject::RunDerived`, a derived column on a reference such as `Podmiot` takes its value from the target object when that object is among the ones the session currently holds. When the session holds no such object, the value probably comes from an object read just for this save and then dropped. For a document saved every few lines, that means building a contractor object again on every save. I want the same answer taken straight from the row the connection remembers.

My plan is to add a fallback for `Ref` properties that have no entry in `targets`. The first step is to pick the target class: the employees class when the payer slot says `kPodmiotPracownik`, otherwise the normal target. If the session already holds that object (`Find`), or `refObjs_` has it, the existing path stays in charge, so an unsaved change in the session still wins. Otherwise I ask `Db().RowById`. On `Missing` I take nothing and the column keeps its old value. On `Found` I copy the column, and when two columns share a name in any case I take the later one, the same way an object's slot would. I also take nothing when the id is 0 or less, or when the target class differs from `x.refClass`. This way I rely on the connection's remembered rows, which are supposed to follow other programs' commits, and don't have to add caching inside the business object.

The test should pin down this sequence. First the document shows "Firma NAZWA". After another program renames the contractor to "Nowa", the next save writes "Nowa", and a second save keeps it. While a session object holds the unsaved name "W sesji", that name wins. After the contractor is deleted, "W sesji" stays and `TrN_Uwagi` still saves as "4".